This test file drifts from the project's formatting conventions. One range-for loop puts its opening brace on its own line, and the closing namespace comment has a single space before "//". The file should match the house style so formatter runs leave it untouched and reviews stay free of whitespace noise.

The test file is mostly in attached-brace style. The loop over the `bad` cases in ZxmlTest.DamagedBlocksAreRefusedWithoutParsing is an exception: its brace sits on the next line. The file also ends its anonymous namespace with a single space before the "// namespace" comment, where the usual clang-format style expects two. These are probably leftovers from hand editing, and a formatter pass would flag them. I am fixing only these two spots rather than reflowing the whole file, so that no unrelated line churns. Other test files may carry the same issues and still need a look.

The fix is purely cosmetic. The loop body, the ZxmlInflate expectations and the `what` messages stay as they are, so test behaviour and coverage do not change. No new test is needed. Running the existing suite and confirming the formatter reports no differences is enough.